Every rectangle widget builds six full editor property objects in its constructor: colour, radius, colour mode, gradient style, gradient start and gradient end. Most rectangles are never opened in an editor, so a large configuration pays that cost for nothing. The same holds for the text, image and date-time widgets. The rectangle should hold its settings as plain values and create each editor property only the first time something asks for it. Its accessors, defaults, saved output and visibility behaviour must stay as they are now.

At present the cRectangleWidget constructor allocates each cColourProperty, cSizeFractionProperty and cComboProperty with `this` as parent. The combo label lists are written inline. Each property is then appended to the widget, probably with its signals wired up. Every instance therefore carries six QObjects from the start. The change is the same one being made to the text, image and date-time widgets, so the rectangle should use the shared lazy wrappers from LazyProperty.h (cLazyColour, cLazySizeFraction, cLazyCombo). It should not get a private scheme of its own. The public accessors keep their names and return types but now go through Lazy(m...).Object(). Callers that want the editor object still get one, built when they first ask.

With construction deferred, the combo label lists can no longer live inline in the initialiser. I will move them into file-local functions that return static QStringLists, ColourModeLabels and GradientStyleLabels. Both the lazy construction and the value-side code can then share them. The Colour Mode property currently reacts in two ways: it emits its notify signal and then re-runs SetPropertyVisibility. Under lazy construction that chain needs a single named handler, ColourModeChanged, so the order stays fixed whether the change comes from the plain value or from the created object. The image and date-time widgets take the same approach for their multi-step reactions.

Edge cases come from the value path and the object path drifting apart. A getter such as gradientColourStart() has to return the default "#000000" before any property exists, and the value must carry over when the object is finally made. Loading from XML before an editor is ever opened must still set values and fire signals. Visibility must still be right once the gradient properties are created after Colour Mode is already Gradient. Tests should pin these down: defaults, XML round-trip with no property created, and visibility on late creation.